A few lines in the line-ordering code run past the project's usual line width. These are the orderRun signature and the any_of check in its whole-window branch. The includes in another file are also out of order. The code should be brought back in line with the formatting style, with no change in behaviour, so that diffs stay clean and a formatter check passes.

In orderRun, two lines are over-long. One is the signature, which carries lines, run, start and the spare vector on a single line. The other is the std::any_of call that checks whether any line in the run goes past start + kKeyWindow before recursing with the new start. Neither line's logic needs to change. I only want them wrapped the way a formatter with a column limit would wrap them. The spare parameter moves to a continuation line aligned under the first parameter. The lambda moves onto its own line aligned with the other any_of arguments. The same thing happens elsewhere: a long assignment to flags.notRequired breaks after the equals sign, and <string> is moved to sort among the other includes.

I am deliberately not restructuring anything. I am not pulling the lambda out into a named predicate or changing the recursion, because that would mix behaviour with formatting. The risk is tiny. The thing to check is that tokens are unchanged, so the existing ordering tests should pass untouched. No new test is needed beyond the formatter check itself.